A session's live event feed is bounded only by event count, so 256 very large events can pile up in memory for a listener that reads slowly. The feed should hold no more bytes than the session's stored event ring, always keeping the newest event.

Today SessionState builds event_tx with only kEventBroadcastCapacity. The broadcast core is a fixed ring of `capacity` slots, and an event sits at ring[n % capacity]. That caps the count but not the memory: each event can be large, so a lagging listener can pin 256 of them. The stored ring in session_writer already bounds events by kEventRingBytes through event_file_bytes. I want the live feed held to the same byte bound, so this constructor passes kEventRingBytes along with the count, and it includes session_writer.hpp to get the constant. A modulo ring cannot drop by bytes, so the core becomes a deque of held events, each with its size. It drops the oldest while there are more than `capacity` events, or more than max_bytes while more than one event is held. The newest event is kept even when it alone is larger than the bound.

The size is computed once per event, in store_event and store_event_with_hook. It goes to both send and keep_event, so the feed and the ring count the same bytes and the size is not computed twice. Tests should check the exact boundaries: exactly at the bound, one byte under and one over, a large event that pushes out several, a lone oversized event that is still held, and the count cap still applying to small events. A slow listener should get a Lagged result whose skipped value is exactly how many events it lost. Another test should check a session's feed at 1.9 MB per event. The subscribers of event_tx probably still need a look to confirm the new constructor fits them.